The containers test runs the vistrom program with the caller's environment unchanged. If a display happens to be available, a converter that wrongly needs one still passes there. The conversion test already strips the display before running the program, but it keeps that helper to itself, so the containers test and any later command-line test can't reuse it. The program path is also defined separately in both tests. I want every test that runs vistrom to start it the same way, without a display, so the "converter must not need a display" rule is checked wherever the program runs.

The containers test defines its own kVistrom from VISTROM_BIN_DIR. It calls RunProgram with kVistrom in three places: the converter branch of Convert and twice in the commandLine slot. The conversion test does it differently. It keeps a file-local RunVistrom that copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and passes that environment to RunProgram. So the two tests don't agree. Conversions run from the containers test can quietly lean on a display that the conversion test would refuse.

The fix is to move kVistrom and RunVistrom out of the conversion test and into the shared header next to RunProgram. I'll make them inline so that both test files can include the header without clashing definitions. Then both tests call the same entry point. I'll also update the header's opening comment, which lists who uses it, to name the containers test. I'm not adding a display-free flag to each call site: the converter is never supposed to need a display, so one default path is simpler and can't be left out by mistake. The working-directory parameter stays, because the conversion test probably relies on it for the demo row run from the root.

In commandLine, each refused case takes its expected text off the end of args. Until now, "--convert" and the project path were put in front of the remaining options. I'll append them after the options instead. This works because args is a copy for each loop iteration. It does change the order, though: "--lang fr" and the other refused options now come before "--convert". The slot's comment says --lang is taken before all other options, so the "--lang takes ja or en" message should still appear. I still need to check that every refused row gives exit code 2 and its message in this order. The --list-codecs call with "--lang ja" keeps its expected output, "MP4 video (.mp4):\nlibx264 ".

While I'm in these files, I'll reflow a few comments. I'll also replace the repeated MovieContainers() calls in the window branch with a single local reference. The filter index works the same as before: 1 when "typed", otherwise the container's position in the list. The tests themselves pin the requirement. Codec conversions in the containers test and the refusal checks in commandLine must now pass with the display variables removed, just as the conversion test's rows already do. If the converter picks up a display dependency, it should fail in both tests, not in only one.